The SDL backend always shows the game's 600 × 500 window at its native size, which is tiny on high-density screens. Windows, including the question dialog, should be shown two or more times larger while the game keeps seeing its own size. The presentation benchmark should measure both the normal window and a doubled one, so the cost of scaling is visible.

At present the benchmark's startBackend builds an SdlBackend from just a ProgramIdentity, and BM_PresentFrame times presenting frames into a 600 × 500 window at its native size only. The backend is getting a scale factor in its constructor, clamped to 0–4, where 0 means the desktop's own scale rounded down. Every caller has to pass one: main passes the command line's value, the tests pass 1, and the benchmark has to pass one too. Since presenting now scales each frame, the benchmark should measure that cost at scale 2, a 1200 × 1000 window, alongside the plain case.

I'm giving startBackend a scale parameter that defaults to 1, so the label-text benchmarks stay at scale 1 without edits. BM_PresentFrame reads state.range(0) as the scale and is registered with Arg(1) and Arg(2). I'm not using 0 here, because the desktop scale depends on the machine and the numbers wouldn't compare across runs. A short comment says what the argument means. Correctness of the scaled window and of click mapping belongs in the tests, such as the doubled question dialog test, not in the benchmark.